The status line shows acquisition, processing and plot counters and the record length, but nothing about the capacitive-current compensation. With compensation switched on, the operator cannot tell whether the newest record was actually corrected or what capacitance was estimated. When compensation is on, the line should show the estimate in pF, or a plain marker when the record was left uncorrected.

FormatStatusLine currently builds "S:… C:… D:…  P:len" from StatusCounters and ends at the record length. StatusCounters is gaining three fields: a compensation flag, the newest record's mark as a qint32, and the capacitance in pF. The status timer probably fills them from the shared atomics LastCompensationMark and LastCapacitancePf and from the program setting. The formatter has to turn these into a suffix. I'll put that in a small helper in an anonymous namespace so the main expression stays a single chain.

There are three cases. With compensation off, the suffix is empty and the line stays as before. With compensation on but a mark other than Applied (NoSlope, FewSamples, Noisy, Implausible, or Off), it shows "  K: -", because the capacitance is only valid when the mark is Applied. When the mark is Applied, it shows the value with one decimal through runtime::FloatToStrDec. That needs the strings header and core/samples.h for the enum. The header comment's example "200,1 pF" uses a comma, which suggests the decimal separator comes from that helper, and a test should confirm that. Tests should pin down the exact text in all three cases and check that the line is unchanged when compensation is off.